Test database sessions for the test user no longer match what the host hands to plug-ins. The host now enables the KIRVO_USER role on its session before any plug-in adopts it. Tests should get a session that behaves the same way, and there should also be a way to get the bare user session. Without the role, that session reaches none of the host's objects.

Today TestDatabase::connect() opens a session on the test file as the test user, pins its clock and returns it. Nothing grants it KIRVO_USER. The host schemas are granted to that role, so such a session differs from what PluginHost now gives a plug-in. PluginHost enables the role at log-on, and so do the exiting-host program and the fuzz session. Tests using connect() probably fail on the host's objects, or they test a session no plug-in ever sees.

I'll make connect() open the plain session, then run SET ROLE KIRVO_USER IDENTIFIED BY with rolePassword_. I'll split the plain part into connectWithoutRole(), so a test can still check that a session without the role reaches nothing. The SET ROLE call goes into a free function, enableRole, declared in the header. That way a demo database's session can reuse it without repeating the statement text. The password is quoted inside double quotes. The template already creates the role with rolePassword_, so the role should be there to enable. A test should pin two things: a connect() session reads host objects, and a connectWithoutRole() session is refused.